In the link progress dialog, the "completion" caption (Label1) sits only 10 twips left of the percentage label (Label2), so the two run together. The caption should end a space's width (60 twips) before the percentage so the pair reads as separate words.

The ProgressLoadShowsTheModeAndStartsTheExchange test in the LinkDialogs suite pins Label1's right edge to Label2's left edge minus TwipsToPx(10). That is the layout the dialog has today, and it leaves the completion caption and the "0%" almost touching. I want a gap about one space wide, which is 60 twips, so the test expectation moves to TwipsToPx(60) and its comment should say why: a space.

The fix itself is in the dialog's layout code. I need to place Label2 further right or narrow Label1 so the gap becomes 60 twips. It probably makes sense to keep Label1's left edge and its text where they are and to keep Label2 on the same row, but I still need to check that Label2 and the progress bar still fit inside the dialog. The test measures the gap as Label1's x plus its width against Label2's x, all in pixels, with the gap's twips converted through TwipsToPx. It already checks the caption text, a progress value of 0 and the "0%" text, and those checks should still pass unchanged.